Archive.test() and Archive.extract() in the Python binding run with the GIL released and give no sign of life until they return. On a big archive a caller can't show progress, and Ctrl-C does nothing until the whole call is over. I want each call to take an optional, keyword-only `progress` callable, called as progress(done, total) on the calling thread as entries finish. An exception the callable raises should stop the call and come out of it, and Ctrl-C should raise KeyboardInterrupt within about one entry's time. If extract is stopped, the files already placed should stay, each written whole.

Right now `test` and `extract` build their options, set up a `walk_context` that holds the collected `reported` entries and any exception thrown in the per-entry callback, then run `morvex_tex_test` or `morvex_tex_extract` through `with_archive` with the GIL released. The per-entry callbacks (`each`) only collect findings and outcomes. Nothing ever goes back to Python while the call runs, so pending signals are not checked and a long call can't be interrupted or followed. The library already offers a stop hook (`stop` plus `stop_context` on the option structs), and the shared `call_hook` helper gives me both pieces I need: `ask`, which takes the GIL, runs `PyErr_CheckSignals` and returns nonzero once something is pending, and `step`, which calls progress(done, total) and stores any `error_already_set` it raises.

My plan is to build a `call_hook` at the top of each function from the `progress` handle, with the total taken from `count_of(*self.shared)`. I point `o.stop` at `call_hook::ask` and `o.stop_context` at the hook, and add a `call_hook&` to `walk_context` so the C callbacks can reach it. In each callback I call `walk->hook.step(report->index + 1)` (or `outcome->index + 1`) before the early returns. That way progress still counts entries with no findings, and in extract it counts `MORVEX_TEX_SAME_AS` verdicts too. Since `walk_context` now holds a reference, I have to brace-initialise it as `{{}, nullptr, hook}`.

I think this beats polling from a side thread or hooking the GIL-release wrapper, because the library already calls its stop hook from the calling thread before each entry. Ctrl-C then lands within about one entry's time with no extra threading. The type check in the `call_hook` constructor runs before any work starts, so passing a non-callable fails at once with TypeError.

Order matters once the call returns. I rethrow `c.thrown` first, since that is a C++ exception caught inside the collection code. Next comes `hook.finish(rc == 0)`, which raises the stored Python exception (KeyboardInterrupt, or whatever the progress callable raised). Only after that do I check `rc` and `fail(e)`. A stop makes the library return nonzero, and the user should see their own exception, not a generic library error. When the call went through, `finish` reports progress(total, total) as a last call. If a step has already failed, `step` makes no more calls, so the callable stops being invoked after it first raises.

The docstrings need updating too. `progress` is keyword-only, added after `py::kw_only()` so the existing positional arguments stay the same. I should document that it runs on the calling thread, that an exception it raises stops the call and comes out of it, and that Ctrl-C raises KeyboardInterrupt. For extract, a stopped call leaves the files already placed, each whole. Create and replace get the same treatment through `pack`, and the ordered-jobs runner in the library now asks the stop hook only once per index.

Tests should check a few things. progress receives increasing `done` values ending at (total, total), with `total` equal to the entry count. A progress callable that raises, for example on its second call, makes test() and extract() raise that same exception, and extract leaves only complete files behind. A non-callable `progress` raises TypeError. Passing `progress` positionally is rejected. A simulated signal during the call raises KeyboardInterrupt. With `progress=None`, behaviour is unchanged.